The per-room queue of incoming room messages keeps to its byte bound by counting each message's size on the wire. A message that is small on the wire but decodes into something far larger, such as a long array of empty arrays, passes as cheap, so an unread room can hold much more memory than the bound allows. Messages should count for their decoded cost instead. Also, the room registry decodes every message again to find a Joined update, even when the room stream's dispatch has already read it. That work is wasted and should not be repeated.

Today the room registry pushes each room message into its rpc stream as a plain `zarn::SharedBytes`, and the stream's byte bound counts `size()`. The drop-the-oldest logic is sound, but what it measures is wire bytes. MessagePack lets a single byte such as 0x90, an empty array, stand for an element that is far heavier once decoded. The test comment puts 100 KB of them at about 6.4 MB decoded. `kRpcQueueBounds.bytes` therefore does not bound what a consumer ends up holding. Separately, `state_change` runs `decode_rpc_message` on every message to find a "RoomUpdated" Joined update. The room stream's dispatch has probably already parsed those same bytes.

The stream needs to carry both the bytes and a cost, so the item becomes `RpcQueueItem`, holding `message` and `cost`, and the bound counts `cost`. The dispatch already walks the message, so it can record what it learned in the `RpcFacts` carried on `RpcItem`: the decoded cost, whether a "RoomUpdated" was read, and its first Joined update. The registry takes those facts as they come. I considered measuring the cost in the registry for every message, but that means a second full read of every message, which is exactly the waste I want to remove. Instead, I measure there only when `decoded_cost` is 0, which means the dispatch did not measure it.

For that fallback, a message that does not read at all still has to cost something. I skip one value with the msgpack reader and take the larger of what was read and the message's size, so a message never counts for less than its wire size. When `room_updated` is set but carries no Joined update, `state_change` returns no state and does not fall back to decoding. That is intended: the dispatch has already decided.

Everything that builds an rpc stream has to change its item type. That includes `rpc_queue_sender` and the benchmark, which gains a small-message route to watch the cost of the cost measurement. In the tests, `Item` becomes `RpcQueueItem`. `bytes_of` gives cost 1 and `bytes_of_size(n)` gives cost n, so the existing bound tests keep their meaning. `drain_sizes` and the byte-bound registry test read `cost` and `message`. Datagram items still take raw bytes, so the concurrency test needs a separate raw helper.

The new test has to pin two things. First, a wide message routed without facts is costed by the fallback at `(kWide + 4) * kElementCost + 4`. Eight copies then leave exactly `kRpcQueueBounds.bytes / wide_cost` items, each at that cost, which shows the bound counts decoded cost rather than wire size. Second, a "RoomUpdated" whose bytes hold an empty updates list, routed with facts giving a cost of 12345 and a Joined update, must set the joined info from the facts: peer 7, customer "customer", and media ids 3 and 4. It must also queue exactly one item costing 12345. That shows the facts are taken and the bytes are not read again, either for state or for cost.

The dispatch side still needs a look, to confirm it fills `decoded_cost` and the Joined facts consistently with the reader's own cost function.